A single fit only shows the optimum reached from one start, so there is no way to tell whether a model's likelihood surface has several competing optima. Users want a `zonetool explore MODEL` command that runs a multi-start search and maps the optima found from many starts. The command should appear in the main help and be dispatched like the other subcommands.

The main entry point, zonetoolMain, holds a fixed table of Command entries that maps each name to its handler: models, eval, fit, compare, profile, plot, summary and slurm. The mainHelp text lists one line per command. Nothing in either place exposes a multi-start exploration. The search itself, the record it writes (MODEL.explore.json, which the new fit --from path reads) and the handler exploreCommand live elsewhere. This file only has to wire them in. So I include tools/explore.h, add an "explore MODEL" line to mainHelp after slurm, and add {"explore", exploreCommand} to the commands table. That way "zonetool explore" and "zonetool help explore" both resolve through the same lookup as every other command, with no special case.

While I'm here I move the summary include back into alphabetical order after slurm. I also pack the last table row three to a line like the others. A test should check that "explore" dispatches to its handler, that "help explore" works, and that the main help lists the new command.